If anything escapes during a video creation run and reaches the caller, such as an allocation failure, the window's busy flag stays set. After that, every later attempt to create a video is silently refused. The flag should always clear when a run ends, even when it fails.

CreateVideo takes the caller's busy flag and sets it for the length of the run. A second run while the flag is set does nothing, and an existing test pins that down. The flag is cleared only on the normal ways out. An exception thrown outside the statements that catch their own failures, for example from host.abandoned() during the size survey, leaves the flag true. From then on the window treats itself as permanently busy. I want a small RAII holder, BusyHold, that sets the flag on construction and clears it in its destructor, so unwinding clears it as well. I prefer that to a try/catch around the body, which would need a rethrow and is easy to forget on a new exit path.

The test overrides abandoned() on a RecordingHost so that it throws std::bad_alloc. It checks that the exception reaches the caller and that busy is false afterwards. It then turns the failure off, queues a cancelled compression answer, and runs again. The second run must actually proceed, ending as NotWritten, and must leave busy false. That shows the flag does more than read false: the window really takes the next run.